When memory runs out inside one device test, the whole run stops today. The test is marked failed, its log gets no error line explaining why, and the device's remaining tests and the run summary never appear. One test's large buffer should not cost everything else. That test alone should fail, or be recorded as a warning when errors count as warnings. It should log the usual "Not enough memory" error line. The run should then go on to the device's next test and end with its normal summary.

Right now RunTest catches std::bad_alloc from the body, sets scope.status to kStatusError and rethrows. The test closes with a bare FAILED line and no ERROR line, and the exception leaves the frame, so the run ends there. By the time the catch runs, whatever the body allocated has been released by unwinding. That makes carrying on with the next test reasonable.

The catch needs an error line of its own. Formatting the message with Common::FormatErrorUtf8, using kOutOfMemoryKind and Msg::NotEnoughMemory, allocates, and allocating is exactly what may fail at that moment. So I format the text once into a function-local static at the start of RunTest, while memory is still available, and take a reference to it before the scope exists. In the handler I only stream that prepared string through LogError. If even that write throws, because the console's report text cannot grow, the bad_alloc escapes the frame and the run ends with the out-of-memory error as before. I accept that as the last resort rather than swallowing it. The catch also has to go through the normal error path, so errorsAsWarnings turns the result into WARN.

Recording the status at the end must also not need memory. The device's TestResults entry should be made in the TestScope constructor, and the destructor should record the result before writing its closing line. Frame tests should cover the failed and the warning cases, and source positions should be stripped when comparing output. The old rethrow test goes away. A failing-allocation run should show that only that one test fails, the next test runs, and the summary appears with exit code 0.